A long import's memory keeps climbing as mails are added: the buffer holding records that wait for a sync grows and reallocates, and holding memory in step with the mails is not acceptable. Memory should stop growing after the first few syncs, while small writes stay cheap.

In PairAppender::WritePiece, the records of a piece go into m_pieceRecords, get shifted by the mail file start, and are then appended to m_pendingRecords with +=. The buffer is left to grow by the string's own reallocation policy. That can overshoot well past what a sync needs, and each growth briefly holds two copies. Since clear() probably keeps capacity, I can fix the buffer's size once instead. Before appending, I compute the needed size. If it exceeds the current capacity and is larger than kRecordBytes / 64, I reserve max(needed, kRecordBytes + kRecordBytes / 4). That headroom over kRecordBytes probably covers one sync's worth, so later syncs reuse the same storage.

The lower bound keeps small or one-off writes from paying for a large reservation. The max handles a single piece bigger than the usual amount. The journal's claim memory is being dropped in the same spirit, with claims read back from the file when needed. A test should show that after a long import the pending buffer's capacity stops changing past the early syncs, and that the synced record bytes are unchanged.